Every run into an output folder searches the whole folder for temporary files that a stopped earlier run may have left. That folder holds every page of the archive, so on a large archive each run pays for a full directory scan even when the previous run finished normally and left nothing behind. The scan should happen only when the previous run may really have left something: it was killed or crashed, it was an older version, or its end was never recorded. Leftovers must still be cleared in those cases, and files that merely look alike must still stay.

Right now, once the folder lock is taken, the code calls Remove_Leftovers on the folder every time. The current test shows the behaviour: the first run succeeds, fake temporary names are dropped into the folder, and after the second run "ours" are gone while "theirs" remain. That is correct, but the scan runs every time, and it walks every page file of the archive.

The lock file already lives in the folder and is never removed, so it can carry state between runs. My plan is this. When a run takes the lock, it reads the lock file. If the file says exactly "clean\n", the run skips the search. Then it overwrites the file with "running\n". On release it writes "clean\n", but only if this process has no temporary files still alive. Any other content means the folder may hold leftovers, and the folder gets searched. That covers an empty file from an earlier version, a missing file, "running", and a torn write such as "clean\ng\n". The state is written with pwrite at offset 0 and then ftruncate. A run killed partway through that write therefore leaves a mismatch, never a false "clean". If writing "running" fails, I truncate the file, and if that fails too I force may_hold_leftovers.

The clean decision has to be trustworthy. I considered recording clean simply on a normal exit, but the disk-full path exits with status 1 partway through a run, and it still has to count as ended if nothing was left behind. So I count live AtomicOut temporaries in the core file ops. The count rises after mkstemp succeeds. It falls when commit renames successfully, and when unlink succeeds or reports ENOENT, in both the destructor and the failed-commit path. A file the process could not unlink keeps the count above zero, so the lock never claims clean while a stray file may remain. I use an atomic counter in case writes happen on several threads. live_temp_files() is declared in the header so release() and the tests can use it.

Edge cases to keep in mind. A commit whose rename is blocked, for example by a directory at the target path, must still remove the temporary file and decrement the count. The pread length check has to compare exactly against kClean's size, so that "clean\n" followed by extra bytes does not pass. The FolderLock comment should explain the new meaning of the lock file.

The run-safety test turns into a table: a killed run ("running\n"), a run killed while recording its end ("clean\ng\n"), an earlier version (empty file), no lock file at all, and a run that ended ("clean\n"). Each case uses its own output folder. It checks that the first run leaves "clean\n", writes the given lock state, plants the fake names, runs again, and expects our names removed exactly when a search is due. Their names always survive, and the lock reads "clean\n" at the end. The test now needs the core file-ops header for is_temp_name.

The disk-full test should also check that no temporary name is left in the output folder and that the lock says "clean\n". The atomic-output test should check that the count is 1 while a file is being written, that a blocked rename throws VbError and leaves only the directory in pages, and that the count returns to 0 afterwards.